Opening a document and saving it again changes its line ends whenever it holds a lone CR: today every lone CR gains an LF, so a file that mixes CR LF, LF and lone CR comes back with different bytes. The document should keep every line end exactly as it was read, so that a load followed by a save with no edits returns the file byte for byte. Users expect an untouched file to stay untouched.

Today decoding counts lone CRs. `decodeBytes` counts them in the raw bytes (`countLoneCRsInBytes`) to size the buffer, on the assumption that desktop code pages keep ASCII as it is. Then `finishText` counts them again in the decoded text and calls `endLoneCRs` to shift the characters toward the end and insert an LF after each one. It also grows the buffer when the byte count falls short and checks `decoded + loneCRs` against INT_MAX. The result is that a file saved after loading never has a lone CR, so the round trip is not faithful. I am dropping all of that. The buffer is sized by `decoder.requiredSpace` alone, and `finishText` only checks `decoded` against INT_MAX, then truncates and squeezes. As a side effect, the odd case of a code page where a CR byte is not always a CR no longer needs its own resize. Keeping the LF insertion behind an option would leave the count, resize and shifting code in place for a behaviour nobody wants on save.

The test has to change with this. The generated-file helper no longer needs to return a second, CR LF-normalised expectation. It returns only the encoded bytes, and the round-trip test compares `back.bytes` to those bytes directly for UTF-8 and windows-31j. The generator already covers the edge cases that matter: a lone CR as the last byte, a missing final line end, and CR next to LF. The editor's own handling of lone CRs probably still needs a look now that the text keeps them.